The frame's per-pixel data no longer sits in one record per pixel. Intensity, 2-theta and psi are now kept in separate per-column planes, and a frame can exist without any angular geometry. The sector tools still expect the old per-pixel record: rectangle and angular-sector statistics, sector masking, and the band, edge and zoom overlays. They need to work on the new layout so they keep producing the same results. When the frame has no geometry, angular selection should match nothing, so stale or missing angles are never read.

Today every helper in this file works on a `FramePixel` record. `ForRectangle` takes `ws.FramePixels[x]` as a column of records and hands each record to the visitor. `ForAngularSector` reads `p.TwoTheta` and `p.Psi` from the same record and passes the whole pixel on. `StatisticsSum` pulls `p.Intensity` out of it, and the mask lambdas write `p.Intensity = MaskedIntensity`. The tests used for painting take the record too: `BandTest`, `EdgeTest`, `AngularSectorTest` and the zoom lambda in `DrawTwoThetaBandZoom`. Elsewhere the store is becoming separate planes, `Intensity[x]`, `TwoTheta[x]` and `Psi[x]`. Profile binning and the new integration code already walk them that way, so this file no longer compiles against the store.

The simplest adaptation is to give each callback only what it uses. The rectangle and sector visitors only ever touch intensity, so I pass an `int32_t` by reference to the visitor. Statistics then read it, and the mask lambdas take `int32_t&` and assign `MaskedIntensity` in place. The geometric tests only need 2-theta and psi, so their call operators become `(float twoTheta, float psi)`. `AngularSectorTest` just forwards both to its inner, outer and edge parts. I could have rebuilt a temporary `FramePixel` per pixel and left the callers alone. That would copy three planes into a record for every pixel and hide the point of the split, which is that a loop touches only the planes it needs. The rectangle walk no longer reads the angle planes at all.

`ForAngularSector` now loads three column pointers per column and tests `twoTheta[y]` and `psi[y]` against the limits. The bounds stay the same: strict `t1 < 2θ < t2`, and `InPsiSector` for psi. The one new rule is that it returns at once when `ws.FramePixels.HasGeometry()` is false. Without geometry the angle planes probably hold nothing meaningful, or are not allocated at all. So an angular statistic reports an empty sector, and an angular mask changes nothing. Profile binning already treats a missing geometry the same way by binning zero columns. Rectangle operations need no such guard because they use intensity only.

Some edge cases. `StatisticsSum` still skips negative intensities as masked. Angular statistics still sort `t1` and `t2` into low and high before scanning. Masking passes them through unsorted, exactly as before. `EdgeTest` converts the float 2-theta to double before its range and width arithmetic, so its results should not move. In the zoom lambda the parameter name `twoTheta` shadows the function's own argument, which is already captured as `t`. That is harmless, but I need to read it carefully.

Outside this file, `PaintDisplayPixels` must call its predicate with the 2-theta and psi of each display pixel rather than a record. Probably it also needs to handle a frame without geometry, and I still have to look at it. Any other caller of `ForRectangle` or `ForAngularSector` with a record-taking lambda has to be updated as well.

A test should fill a small frame with known intensities and angles. It should then check that angular and rectangular statistics give the expected integral, maximum and count, with masked pixels excluded. It should check that masking an angular sector and a rectangle sets exactly the intended pixels to `MaskedIntensity`. It should also pin down that, with no geometry, an angular sector reports a count of zero and masking leaves every intensity untouched.